When a score field still shows the line stored in the results file, saving rewrites that line through the score count anyway. A stored line the count cannot take as it stands, such as a value above the countable range, a text like "2-1" or a leading zero like "07", comes back changed even though nobody touched the field. An untouched field should keep its stored line exactly. A field the user edited should still store the normal score text.

Today a field's score goes to the file as scoreText(field), whatever the field holds. That is right for typed input: letters count as "0", "07" typed into an empty line becomes "7", and an emptied field stays empty. But the same reading is applied to a field that merely shows what was loaded, so an oversized number, "10000001" just above the countable, "2-1" or "07" gets normalised on a save that changed nothing. I do not want to loosen scoreText itself, because its existing rows pin down how typed text is read. Instead I will add a small function at the same level, storedScore(field, line). It returns line untouched when the field still equals it, and scoreText(field) otherwise. The save path that writes score lines then has to call it with the loaded line; I still need to find each place that does this.

The tests should pin down both sides. Each odd stored form shown unchanged stays verbatim. Typing "5" over "12345678901" stores "5". "a" over "3" stores "0". Emptying "2-1" stores "". "07" typed over an empty line stores "7", which proves that an identical text only counts as untouched when it matches the stored line.